The coverage model currently mixes two jobs. It holds the loaded source files, and it also records trace hits with per-test state. Hit recording should be a separate responsibility over the model. The trace-reading tests still call hit-resetting on the model itself, so they need to follow that split and keep passing unchanged.

Right now two trace tests call model_.resetTestHits() before they re-run the reading pass. They do this because the last test's hits stay after a pass, and they would leak into the next run. In the boundaries test the reset sits before the iterations run, and in the count-orientation test it sits before the run over the mixed file. The hit state is moving out of CoverageModel into a recorder that wraps it. The shared fixture already owns a hits_ member built over model_, and the TraceReader is now constructed from that recorder. So the reset has to go through hits_. The model itself will probably no longer expose it.

I could add a forwarding method on the model to keep these call sites as they are. I won't, because that would blur the very split this work is meant to make. The assertions stay the same. blocksCovered, blockHits and the countOriented_ check should read exactly what they read before, which shows that resetting through the recorder clears the per-test hits just as the old call did.